The processor loads are wrong in predictable ways. Each is computed from how far the idle counter moved, divided by the engine's tick, but that tick is measured at another moment and with a coarser clock than the counter. So loads jitter, can go below 0 or above 100, and the very first sample compares against zero and shows nonsense. A reset counter reads as more than fully busy. On 95/98/ME a damaged statistic can exceed 100. Each load should be the busy share over the interval its own data actually covers. Loads should stay within 0–100 and show 0 until a real second sample exists.

Today `Pulse` stores the engine's `elapsedMs` in `elapsed_`. `Sample` takes the idle counter's move since `raw_[index]` and hands it to `LoadFromIdle` with that tick as the interval. `raw_` starts at 0, so the first tick compares a counter that has been running since boot with nothing, and the load comes out negative. The code then logs a `Check` and forces it to 100. A counter that went backwards yields a negative delta, which reads as over 100 percent. The real fault is mixing two clocks. The idle counter's move belongs to the interval between two readings of that counter. The engine's tick is taken elsewhere, at a different resolution, so even healthy samples are off by the mismatch.

My fix is to time each reading by its own data. When the performance data carries a time stamp (`DataTime`), I use it. Otherwise I read a clock of the reader's own, in the same 100-nanosecond units, right when the counters or idle times are read. That clock is a settable function pointer defaulting to the system high-resolution counter, so tests can replace it, much as `SetIdleSource` already allows. Per processor, I keep a small tracker of the last idle value and time in place of `raw_`. The first reading only sets a baseline. A later reading whose idle or time went backwards re-baselines instead of producing a load. Stretching the old helper to cover these cases would keep the wrong interval, so I'm not doing that.

Edge cases come next. Stamped counters, unstamped counters and idle times are different data, not all on one clock, so switching between them must reset every tracker. The walk decides the source once, at index 0. A sample arriving too soon, under the minimum interval, should keep the shown load and let the interval run on to the next reading. Idle at or beyond the interval gives 0. An interval so long that multiplying by 100 would wrap needs its low bits shifted off first. The 95/98 statistic goes through a clamp to 0–100. `elapsedMs` stays in `Pulse`'s signature but goes unused, and the header comment must say so. `SampleIdleTimes` also needs to read the clock alongside the idle times and use its own source; that code still needs a look.

The test should walk one tracker through a sequence of readings. It starts from a nonzero baseline that yields no load. It then checks ordinary shares with truncation, idle past the interval reading 0, intervals beyond 32 bits, and a too-soon sample that returns nothing but extends into the next one. Finally it checks that a counter or clock going back starts over, and that the largest interval still reports 100 for zero idle.